Every time the meeting policy computes a schedule, it builds a set of every confirmed delivery ever recorded, however old. Delivery history grows over time, so this lookup does more work with each run. Most of the entries can never match an alert that could fire now. Scheduling should stay cheap as history accumulates, and which alerts count as already delivered must not change.

Right now MeetingPolicy::schedule walks all of `deliveries` and puts the key of every confirmed record into a QSet. Alerts are later checked against that set to see whether they were already shown. Pending records are left out on purpose so that they are offered again. The cost comes from indexing all of history. The alerts built further down are bounded in time. Nothing triggers before graceStart minus the alert lead time. graceStart is graceFrom when that is earlier than now, otherwise now, and then moved back by gracePeriod. Any confirmed record whose triggerDate is older than that bound cannot match any key the loop produces.

My plan is to compute graceStart first and then build the set. I derive an earliest trigger from it and skip older records. I clamp the lead time with std::max against zero, so a negative setting cannot move the cutoff later and drop real matches. The comparison uses >=, so a record exactly on the boundary is still indexed. I could prune the store instead, but that changes persisted data. Filtering here keeps the result identical and costs only one date comparison per record. I still need to confirm that every alert's trigger date really respects this bound, including snoozed ones from snoozeMap. A test should check that a confirmed delivery exactly at the cutoff still suppresses its alert, and that pending records behave as before.